After a calculation, the form offers "Detalles…" but gives no way to see the car's standard performance figures: 0–100 km/h, 0–400 m, 0–1000 m, 80–120 km/h and top speed. There is also no way to study how one input changes them. A button in the results area should open these figures. It should be reachable from the keyboard, and it should stay unavailable until there is a result.

The kAdded table describes controls the program places on the form beyond the original ones. "Detalles…" is one of them: it sits in Frame1 with enabledAtStart false. I'm adding "PerformanceButton" the same way, as a CommandButton captioned "Prestaciones…", placed beside Detalles in Frame1 at {840, 1980, 1575, 360}. It gets kNoTabIndex, an accessible name "Prestaciones del vehículo" and a description listing the figures. Like Detalles it starts disabled. A result is the only thing that gives it meaning.

The table entry alone isn't enough. The form has to find the button, connect it to a new ShowPerformance slot, add it to the mnemonic controls and lock it again in ClearResult, where the performance window also hides. Tab order needs care. I chain it after the boxes so existing stops keep their order. BuildFileCommands then starts from it instead of scanning for the last TextBox. The control-name list in the tests needs the new name too. A test should pin that the button exists, starts disabled, and sits right after the last box in the focus chain.